The fuzz harness builds its camera by hand. It creates the simulator, the in-process comm, an endpoint at a fixed loopback address and a bare Camera, then wires them together field by field. The benchmark rig repeats the same boilerplate. Production camera creation in the gateway now goes through one construction path that also sets the logger and the per-model buffer size, so these hand-built rigs drift from what real code does.

The harness should get its camera from the shared in-process wiring, so it tests the same setup as everything else. It must also build against the relocated protocol and endpoint headers.

Today the Rig constructor makes a ManualClock and a VirtualCamera from the preset. It wraps that camera in an InProcessComm, creates a NetEndpoint at a fixed address and a default Camera, then calls setCameraInfo, setEndpoint and setComm, and marks the endpoint initialized before calling initialize(). The gateway no longer does its wiring this way. It calls Camera::create, which also applies the logger and the model's max buffer size, so this harness skips part of real setup. The protocol headers have also moved: Message.h now lives under protocol/frame, the harness includes V1Message.h in its place, and NetEndpoint is under protocol/frame.

I'll replace the manual wiring with the in-process wrapper that owns the endpoint and camera for a VirtualCamera. The benchmark rig is switching to the same wrapper. I keep `endpoint` and `camera` as members copied from the wrapper, so the rest of the harness, which uses `r.camera` and `r.endpoint`, needs no edits. Declaration order matters because members initialize in that order. `clock` comes first, since the wrapper is built from a preset using it. `wired` comes before `endpoint` and `camera`, which read from it. The wrapper probably handles endpoint initialization itself. I still need to confirm that, because the old code set it explicitly and initialize() may depend on it.

While I'm here, I'll tidy the body-type expression in op 0. The old code put a raw byte and an enum in one conditional and cast the result. I'll cast only `rest[1]` and fall back to `kv::GetSensorInfo` directly, so both branches already have type BodyType. The value is the same; it just reads cleanly and avoids a mixed-type conditional.

To check the change, the rig must still abort if initialize() fails or if sensor 0 is not a kv::Sensor. I'll run the existing corpus through to confirm nothing new trips.